The Standalone app's settings file can get stuck so that no later save ever succeeds. If the file holds a value the app's window never writes, and that value grows past the size cap once JUCE's writer escapes it (an accented letter becomes "&#233;"), every save is refused. The window's position, audio setup and plug-in state are then silently never stored again. Separately, whether a refused file gets set aside is decided when the app loads, so two copies of the app on the same refused file can move each other's good file aside. Saves should keep working in both cases, and nothing should be lost unnoticed.

Right now `StandaloneSettings::save` serialises every property through `documentBytes`. It runs the bytes through `outsidexml::parse` with `maxFileBytes` and returns false if the reader would not take them back. That check is right in that a file the next start cannot read loses everything. But it makes a single foreign key fatal. A value of 400,000 "é" loads fine at about 800 kB of UTF-8 and becomes 2.4 MB once written. From then on `save` fails every time, and the timer and the destructor keep trying in vain. The window's own keys are few and known: the audio setup, the plug-in state, `shouldMuteInput`, `lastStateFile`, `windowX` and `windowY`. So when the whole document cannot be written, I can still write those and drop the rest.

The second problem is the `refusedFileInPlace` flag. Whether to move the file to `refusedFile` is decided at load time. If two copies start on the same refused file, the first saves a good file and the second then moves that good file aside as though it were the refused one. The decision has to come from what is actually in the file's place at the moment of saving.

`SettingsStore` had its own copy of this logic: `holdsTextTheReaderRefuses`, its own set-aside rename, and the same pre-write parse. Rather than growing a third copy here, I'm moving both onto a shared `settingsfile::save`. It takes a document and a set of rules and reports back what it did. For this file, the rules say only this product writes it, so setting aside a refused copy loses nothing. The rules also give the cap, a predicate that the root is `PROPERTIES`, and an `ownValuesOnly` function that keeps just the `VALUE` children whose name is a window key. `documentBytes` turns into `document()`, which returns the element so the shared code can serialise and judge it. The private base64 length check moves out as well, to a shared `jucebase64::decodeBounded`. The condition stays the same: a text without a dot is let through because JUCE refuses it before allocating, and one with a dot has to decode within bounds.

After a save that wrote only the window's values, I strip every other key from memory with `keepOnlyWindowValues`. Otherwise the next save would rebuild the oversized document, fall back again, and set aside the good file we just wrote. The removal must not count as a change to save, since the file on disk no longer holds those keys either. The values are not lost, because the file set aside keeps them.

I'm recording the outcome in `lastSave`, with `written`, `wroteOwnValuesOnly`, `setAsideAs` and `problem`, and exposing it through `getLastSave()` so callers and tests can see why a save failed. A failure to create the settings folder fills `problem` itself. `refusedFileInPlace` is cleared after a successful write, but whether load still needs that flag at all deserves a look. The header comment describing when the file is set aside needs rewriting to match.

The tests should pin down both scenarios. In the first, an oversized foreign value saves with `wroteOwnValuesOnly` set. The set-aside copy matches the original text byte for byte, and the new file holds exactly the window's values. A later save that adds an audio setup, plug-in state and `windowY` then goes through in full and round-trips, while leaving the set-aside copy alone. In the second, two instances load the same refused file. The first save sets the refused text aside, and the second save must not move the first one's good file over it.